The Windows and POSIX stream-connection code each carry their own copy of the deadline-to-milliseconds helper and their own loop that tries each resolved address until one connects. The two copies can drift apart. Both platforms should share one implementation of this logic, with connection behaviour unchanged, so that fixes land in one place.

Right now the Win32 file defines `millisecondsLeft`, which clamps the time left until the deadline to between 0 and 24 hours in milliseconds. It also runs a loop in `connectTcp` over the `addrinfo` list, calling `connectTo` until it gets a socket other than `INVALID_SOCKET`. The POSIX file has the same clamp helper and the same loop, except it checks `fd < 0` and passes the family, address and length instead of the `addrinfo`. I'm moving both pieces into a shared platform header, `socket_wait.h`. The walk becomes a `connectFirst` that takes the list, the value meaning failure, and a callable per address. That way each platform keeps its own `connectTo` signature and its own invalid value.

One edge case: POSIX tests `fd < 0`, but the shared helper will probably compare against the given failure value, -1. That is the same thing as long as `connectTo` only returns -1 on failure, which I still need to check. `pollFor` presumably still calls `millisecondsLeft`, so the header must provide it. Error reporting stays the same, since `WSAGetLastError` and `errno` are still read right after the loop. A test should pin down two things: the first address that succeeds wins, and an all-failing list returns the failure value.